The score board works out which history each test was taken on from its own freshly built origins record, not from the one the running test writes into. Its review list, Skill page and current-test mark can then disagree with what was just recorded. The board should show the program's live record.

Right now TfrmScore builds a TTestOrigins of its own every time it needs one: in fillReviewChoice, on the Skill page, and for currentTestOrigin. That object is probably loaded fresh from its default source, so it is separate from the origins_ object that TProgramObjects::prepare owns and hands to test->origins. I want prepare to pass its own object to the board. That means creating origins_ before frmScore->setSources is called rather than after, because otherwise there is nothing to pass yet. I give setSources a nullptr default for the new parameter so other callers keep compiling. While the pointer is unset, for example before the program's objects exist or after they are released, the board falls back to an empty TTestOrigins built from an empty path, which knows no test.

A test should check that a test whose origin is recorded in this session shows up correctly in the review list and on the Skill page. It should also check that with no origins set, nothing is marked and nothing crashes.